"Save Resume Database as..." lets the user pick the program's own databases as the target: data.mdb or a working copy such as data.tmp. Saved over data.mdb, the résumé would seed every new résumé with its data. Saved to a working copy, it is overwritten by the next New or start. The save should refuse these targets with a clear error and leave the current résumé untouched.

Right now saveResumeDatabaseAs asks for a path and refuses to copy a working copy that the connection could not open. Otherwise it copies wherever the user points. Nothing stops a target of data.mdb, reached by any path spelling such as ../bin/data.mdb, or a working copy like data.tmp or another instance's data-2.tmp. The export path already refuses some of these. I'll reuse the check from generate/ExportTarget.h, generate::programDatabase, instead of writing a second path comparison here. I pass it the chosen path and platform::programDirectory(), both encoded with QFile::encodeName. An empty result means the target is fine. Otherwise the result names what the file is, and I throw EFileCopyError "Cannot save the resume as "…": that file is …". I do this before the copy and before the open-connection check.

The header comment needs to mention the refusal. A test should loop over data.mdb, an alternate path to it, the form's own data.tmp, data.tmp while a résumé is open, and another working copy. For each case it checks the error text and that the working copy path, unsaved flag and data are unchanged; when the target is not the working copy, it also checks that the target file is untouched. For the new-résumé cases it closes the form, answers Yes, and expects a second error with the form not closed.